In the all-levels view, picking the level that the level combo already shows does nothing: the display stays on all levels. Choosing any level, including the current one, should switch to that single level so the user gets the expected view.

Choosing a level from CmbRL is meant to put the shell into single-level view (ViewMode 1) and filter the drawn airways to that level. After mnuLevels(3) selects all levels, the combo still holds the last level. Setting it to that same entry probably never reaches the selection handler, because a combo commonly signals only when its index actually changes. So the mode switch and the filtering never run. I want the handler to respond to the user's choice itself, not only to a change in index. Forcing a dummy index change first would be a hack and could leave the scroll bar out of step.

The test continues the existing scenario. It adds airways at level 1 and calls UpdateNodeKeys, so it needs model/node_keys.h. It asserts that the all-levels menu makes those airways visible, then selects index 0, the level already shown. It expects ViewMode 1 and no visible level-1 airways.